The missile burst test reads only how far along y the missile has flown when it bursts. It would pass even if the missile had drifted sideways or off its straight path before bursting. The test should also check that the missile stayed on its line, so that a drift shows up as a failure.

At present the burst_at helper returns the missile's t[1] when r.fly(3.0f) reports a burst, and 0 otherwise. The expected values are distances along the flight line, and the chord figures in the comment (525.9 to 532.5 m) assume a straight path. Nothing checks the other two coordinates. A missile that swerved or got knocked sideways could still burst at a plausible y and pass.

I keep the helper's return as a single float so the existing expectations stay untouched. I read the position array t from get_rel() and, after a burst, return t[1] only when t[0] is still exactly 0 and t[2] is exactly 100. Otherwise I return -1, a value no real distance can take, so any drift fails against the expected numbers. Comparing the floats exactly should be fine, since a dumb missile flying straight should never change those coordinates. I take the pointer before calling fly, and this probably relies on get_rel() handing back a stable reference. I should confirm that before relying on it.